The resetting-printer test sets up its loopback listener by hand: socket, small receive buffer, bind, listen, and reading back the port. A new agent-connections test needs the same kind of printer listener, and copying that block again would let the two drift apart. Both tests should share one test-support way to get a loopback printer listener with a chosen receive buffer, and behave as they do today.

Today the ResettingPrinter constructor opens a socket in its initializer list. Its body then sets SO_RCVBUF to 4096, binds to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname into port_. Any failed step raises ADD_FAILURE. I am moving this into a support helper that takes the port by reference and the buffer size, and returns -1 when it cannot listen. The holding printer in the connections test will call the same helper. The constructor then reduces to listener_(listen_loopback(port_, 4096)) plus a check for a negative descriptor.

The trap is member order. port_ is written while listener_ is being initialized, but it is declared after listener_. Its default of 0 would then run afterwards and wipe out the real port. So I declare port_ before listener_ and leave a comment saying why. The job thread reads listener_ and starts only in the body, so nothing else depends on the order. The existing reset tests should keep passing, which shows that the printer still listens, reports a nonzero port and keeps its small receive buffer.